The Generator panel only shows a placeholder where the oscilloscope belongs. Its frequency changes go unnoticed outside the panel, and the main window cannot reach the frequency or level spins, the time-base group, or the decibel readout. The panel needs to host the real oscilloscope and expose these controls and signals, so the main window can drive the generator and its display.

Today the panel builds a placeholder widget named MMOscope1 with a minimum size of 250 by 150 and hands it out as a plain QWidget. The panel offers WaveForm, OutputLevel and Frequency as ints and emits signals for start, stop, wave form, output level and time base, but not for frequency. The frequency spin is never connected to anything. The main window is gaining handlers such as SpinFreq1Change, MMLEDSpin18Change and rgUSClick, and it needs to feed samples to the scope. For that it needs typed access to the scope, the spins, the radio group and the dB label (levelLabel_). The level strip and spectrum area are moving from placeholders to typed widgets in the same way.

I forward-declare TMMOscope and return it typed from Oscilloscope(). I add accessors for the spins and the time-base group, a frequencyChanged(int) signal wired from the spin's valueChanged, and LevelText/SetLevelText around levelLabel_. I keep raw pointers, not wrapper methods for every property, so the handlers can work on the controls directly. The scope is created with ApplyGeneratorDesign and then fixed to the size that leaves it at, aligned left and vertically centred so the grid cannot stretch it. A test should check that moving the frequency spin emits frequencyChanged with the new value, that SetLevelText round-trips, and probably that the scope keeps its fixed size.